Saving a file fails with "Cannot write file" when the file itself is writable but its folder is not. The typical case is an /etc file made writable for ordinary users so they can keep it up to date, while they cannot create entries in /etc. The save path needs a new file in the folder, so the user gets an error even though they have every right to change the file. Such files should be updated in place, keeping the old contents intact until the new contents are fully prepared.

RewriteFileAtomicallyWith creates a sibling temporary file from TempName(target) with O_CREAT | O_EXCL | O_NOFOLLOW. It retries only on EEXIST, up to 100 attempts, and fails on any other errno. In a folder the user cannot write, that open fails with EACCES or EPERM, so the rewrite never gets started. The file's own mode does not matter, because a rename needs folder write access anyway.

I can't fix this inside the rename scheme, so when the temp open fails with EACCES or EPERM, I'll switch to a separate in-place path and return early. That path calls produce into a std::string first. A failure while producing the new contents then leaves the file untouched, which would not hold if I opened with O_TRUNC up front. Next it opens the target with O_WRONLY and no O_CREAT, plus O_NONBLOCK, probably so that opening something like a FIFO does not hang. If that open fails with ENOENT, the real cause is that the folder refused creation, so I'll report EACCES instead. It then writes with pwrite at a running offset, retrying on EINTR and handling short writes, calls ftruncate at the final offset to cut off a longer old tail, and ends with fsync. No folder sync is needed because no directory entry changes. The trade-off is that a crash mid-write can leave a partial file, and the comment should say so.

The test should lock the folder to 0555 and make the file 0666. If it runs as root, it should drop to uid/gid 65534 in a forked child, and it should confirm that the folder really is unwritable there. It should then do two prepends, check the combined contents, and check that the folder still holds exactly one entry, so no temp file is left behind.